The Settings dialog's radio card page has no way to pick which SDR receiver Ondivo uses. When the SoapySDR software radio is selected as the hardware, the user cannot see which receivers were found or choose among them. Nothing tells them why none shows up. Ondivo should list the SDR receivers it finds by their labels and let the user choose one. If none is found, it should show a warning explaining what to connect and what permission is needed, and keep the configured port. Users with an RTL-SDR stick or another SoapySDR device need this to set up the radio.

Today RadioCardPage builds one "Connected to" group per kind of connection: serial ports, the two I/O port radio buttons, and kernel radio devices. Each has a warning group for when it cannot be used, and all of them sit in the portGroups_ stacked widget. ShowRadioCard chooses one group from the model's kind. An SDR model has no group of its own, so it falls through to whichever branch happens to match and offers no way to pick a receiver. The services struct already gives us RadioDevices for kernel devices. The sdr side now has ListSdrDevices, which returns port indices with labels, including a device named by --sdr that SoapySDR does not enumerate.

I'll copy the kernel-device pattern rather than reuse portDevice_. A separate combo, group and warning keeps each stacked page tied to one model kind. It also lets the warning text talk about SoapySDR and the "plugdev" group instead of "video". That means a new SdrDevices service, filled into sdrDevices_ in the constructor, and a gPort_Sdr group with a Port_Sdr combo. Each combo item carries its port index as item data, so the label is what the user sees and the index is what gets stored. There is also a gNoSdr warning, and both new groups are added to the stack. The constructor connects the combo to Port_SdrChange, which calls SetPort from the item data. ShowRadioCard checks IsSdrModel before IsDeviceModel. It shows the warning when the list is empty, and it selects the configured port under a QSignalBlocker so that showing the page does not rewrite the port.

Edge cases: the indices need not be contiguous, because a named but missing device still appears and unfound slots are skipped. So I must look up by findData and not by row. With no devices the port must stay as configured. The test should pick the SoapySDR entry and check that the SDR group is visible while the I/O group is hidden. It should check the labels in order, that choosing the second sets port 2, and that OK stays enabled. With an empty list it should check that the warning text begins "No SDR receiver was found." and that port 3 is kept.